The Beckman scan reader can only take a scan from a regular file on disk. Scans that are held somewhere else, for example an in-memory folder used in tests or a source that is not a local file, cannot be parsed. The reader should accept a scan's contents given as text, with the file name still choosing the format. The result, status, points and header should match reading a file with those same bytes.

ReadScanFile opens the file, loads it into a buffer and hands it to ReadLoaded. ReadLoaded splits lines in place and parses them. ReadScanFile then maps FLastReadStatus onto the int result: the byte count on success, otherwise -1, with PointCount cleared for anything other than CannotOpen or NotRegularFile. The intake code is moving toward a pluggable file source, and an in-memory fake folder needs to feed text through the same parser. Rather than write a second parser, I copy the text into a ReadBuffer with one spare byte, mark its end, and call ReadLoaded just as the loaded-file path does. I also pull the status-to-result switch into a shared ResultOfRead so both entry points agree on return values and on when PointCount is zeroed.

Edge cases: text larger than BufferSize must give TooLarge just as the file path does, and a negative BufferSize is clamped to zero. An allocation failure becomes OutOfMemory. FLastError is reset to 0 because no open or read happens.

A test should write each case to disk and compare the text read against the file read. It should cover a whole scan, a refused header, an oversized scan, an unknown extension and a cut of an intensity scan every seven bytes. For each case it should compare the result, status, problem, points and header fields.